A shared table's flush that is not forced writes its journal twice: once with the records, then once more at the commit to mark it done. The second write is wanted gone, so the journal is written once, ahead of every table write. A later opener must still tell, from the journal and the table's files, whether that change completed. It must not put back a change that finished. It must not undo a later edit by a program that ignores the journal. And it must restore a change that was cut off or only half rolled back.

Today the version-2 journal has a 32-byte header whose state is either empty (0) or records follow (1), plus a generation and a CRC. In a non-forced commit, the records go out in one write and the commit then rewrites only the header, at offset 0, 32 bytes. The locking test counts those two journal writes. `TTableJournal::Pending` takes only the journal name and answers from the header alone. That is why a second write is needed: nothing else tells a reader that the table writes all landed.

My plan is a third header state. It says the change is complete if one small place in a table file holds the new bytes. A witness record, kind 4, sits right after the header in the same write. It carries the file, the offset and the count, followed by the old bytes and then the new bytes. The witness comes from the last write of the batch, its first changed bytes. They must lie within the file's old length and within one page, and there are at most 16 of them. Because the bytes really differ, the place tells the cases apart. New bytes mean the change completed, so the journal is not pending. Old bytes mean the writes stopped before the last one, so the change is put back. If a byte matches neither, another program changed the file after the commit, and putting back would destroy its work, so the journal is not pending. A file cut short before the place is also not pending.

I prefer this to keeping the header rewrite or forcing a sync. Either would cost the write or the sync I want to drop. Header and witness must share one write inside the journal's first page, so a page-torn write cannot leave a whole header next to half a witness. Anything that does not parse as a whole witness is not trusted as one. A forced (durable) commit still empties the journal as before: state 0, with stale records left after the header.

Several edge cases need care. `Pending` needs the table's file names to read the witness, so I'll add an overload that takes them. Without them, a witnessed journal counts as pending. A state-1 journal from an earlier build over the same files stays pending and is restored. The object that wrote the change knows it completed without reading the file, unless the header on disk is no longer its own. Recovery empties the header either way and keeps the generation. The hardest case is a failed last write followed by a rollback that fails half-way. The witness place then keeps its new bytes while an older range has its old bytes back. So a failed commit must drop the witnessed state, and the next opener must restore the change whole.

Other code needs the same care. The existing random-flush test has to call `Pending` with the names, since a prior round's commit may leave a witness. The locking test should now expect one journal write, with state 2 in the header. The fault file system needs a crash that tears a write at a page boundary and lets nothing through afterwards.

The tests should check several things. They should pin down the exact bytes of a witnessed journal and of a forced commit after it. They should cover each witness case, both through a second table object and through `Recover`, plus the half-put-back case. A randomized test should kill a one-batch commit at its k-th write for every k. It should mix cuts, reads, overlapping writes and writes past the end. Each time, the file must come out either as the original or as the committed result, and most commits in the run should end up witnessed.